Every GUI test of the main frame repeats the same setup and teardown. Each one keeps its own simulator, prompter, frame pointer and temporary settings folder, and each writes the same init and cleanup steps by hand. The fleet-window test is one of them. The tests should share a single setup so that settings isolation, simulator startup and teardown are done the same way everywhere.

In tst_FleetWindow today, initTestCase checks that a QTemporaryDir is valid and calls KeepSettingsIn with that path. init clears settings, makes a StandInEncoder, starts it (with its error string shown on failure) and makes a RecordingPrompter. cleanup deletes the frame through a QPointer and resets the simulator. The app, fleet-commands, history and device-list tests copy the same block almost word for word. I'll move it into a shared FrameTest base that owns m_sim, m_prompter, m_frame and the settings folder. It will offer KeepSettings, StartCase (with an optional SimOptions), StartError, ShowNewFrame and FinishCase. Here the class then derives from FrameTest instead of QObject, its members go away, and each slot becomes one call.

This test builds its frame in Open(), so init does no ShowNewFrame. Open still assigns m_frame, which is now the inherited member, so it needs a look to make sure it compiles against the base. FinishCase must delete the frame before it resets the simulator, because the LiveEncoderRecords() == 0 check comes right after it. The device-list test also resets the application palette in cleanup, so FinishCase probably has to do that for every test. The existing LiveEncoderRecords check should keep passing, which shows teardown still releases everything.